Command-line options that no run can use are accepted today. Examples are an inverted crop box, a max_iter of 0, a NaN tag size, or fewer than six initial extrinsics. The run then fails late, or fails confusingly, after datasets have been loaded. These values should be refused right after parsing, with exit status 2 and a message that names the option and the value it got.

RunSettings currently holds the parsed values (pc_crop_region, init_extrinsics, tag_size_m, calib_num, max_iter, target_ids, the weights and tolerances) with no validation. Later stages quietly assume the crop box is ordered and that six extrinsic values exist. I want one place that states those guarantees. So I am adding a const check() on RunSettings. It requires at least six finite values for pc_crop_region and init_extrinsics, with extras ignored, minima below maxima, and angles within [-180, 180] degrees. tag_size_m must be finite and positive. calib_num must be >= 0 and max_iter >= 1. target_ids must be a non-empty list of ids >= 0. Weights, tolerances and offsets must be finite and non-negative. Any violation throws std::invalid_argument naming the option and the value.

Putting this on the struct, rather than spreading asserts through the calibrator, lets the argument parser run it as a post-parse hook. It can then turn a refusal into argparse-style "error:" output with status 2, while --help still wins. Tests should cover an inverted box ("Invalid bounding box dimensions."), max_iter of 0 and -3, calib_num of -1, a tag_size_m of nan, and a three-value init_extrinsics.